When serial pacing is on, the simulated port and the pty host move bytes faster than a real line at baud rates that do not divide evenly into the bit time, 115200 for example. Each byte's time is rounded down, and the shortfall adds up over a long burst, so a transfer can finish measurably early. Timing-sensitive device behaviour then gets tested against a wire that is quicker than the hardware. Paced transfers should never finish earlier than the real line would at the configured rate, however many bytes they carry.

Right now `SimPort::ByteUs` returns `kBitsPerByte * 1'000'000 / m_paceBaudRate` as an integer, which truncates. `Write` multiplies that figure by the byte count to set `m_txDoneUs`. `Deliver` adds it once per byte to build each byte's timestamp in `m_incoming`. So the truncation happens once and is then multiplied by the length. At 115200 the real byte time is about 86.8 µs but the code uses 86, and a large block loses nearly a microsecond per byte. `PtyHost` repeats the same arithmetic inline, both for bytes read from the master and in its own `Deliver`.

I considered rounding the per-byte value up. That would still compound, only in the other direction, and every burst would come out slow. Instead I compute the time for a whole count of bytes from the rate, rounded up once, as `(count * kBitsPerByte * 1'000'000 + rate - 1) / rate`. `Write` then asks for the full count at once. In the `Deliver` functions each byte's timestamp becomes `start + WireUs(k)` for the k-th byte, so no rounding builds up and each byte is late by less than one microsecond. `ByteUs` goes away and `WireUs(count)` takes its place, with the header declaration updated. The pty file gets a free function that takes the rate, since that code keeps its own `m_paceBaudRate`. With no pacing, a rate of 0 gives 0, so unpaced delivery still stacks everything at the start time, as before. The first-byte wake in `SimPort::Deliver` has to become `start + WireUs(1)`.

A test should pace at a rate that does not divide evenly, such as 115200. It should check that the timestamps for a long burst match the rounded-up exact value for each cumulative count, that they never fall below the exact time, and that the end time of a `Write` equals the rounded-up total rather than count times a truncated figure.